Options the program does not know are dropped without a word, so a typo like "--downlaod=..." or "--verſion" just seems to do nothing. Keep ignoring them, but name each unknown option on stderr, so the user can see the mistake.

Today CCommandLine parses every word, and DecideRunMode, through GetValue and GetFlag, picks out only the names it knows. Anything else stays in the parser's maps, and nothing ever looks at it. To name what went unread, I need the parser to list its flag names and its valued names. I also need the same ASCII-only case comparison that its maps use, so a name counts as read exactly when a lookup would have found it. The known flags are update, help and version. The known valued names are the kModeWords entries. I want to derive the second set from that table rather than copy it. Values are left out, and written as "=...". The message is printed in RunStartup, encoded with EncodeFileName.

The test should pin down several cases. "/Help", "/Version" and "--PLAYER=f" count as read. "--update=1" is unread, because update is only read as a flag. "--download" is unread, because it is given as a flag. "--verſion" is unread, because the fold is ASCII-only. The order is all flags first, then valued names, each group in name order. "-x" should produce no entry, probably because the parser does not take it as an option.